Converting a date number below 1 (1899-12-30, or a time of day with no date) to a BIFF serial currently succeeds. It yields serial 0 or a fraction of it, which a worksheet shows as "1900-01-00", a date that does not exist. Such dates should be rejected as having no serial, the same as 1899-12-31.

Right now the first check in biff_serial_from_date accepts any finite date from 0 up to past_last_day. Anything below 1 passes straight through as the serial, and only the range from 1 to 2 is rejected. That rejected range is 1899-12-31, which has no serial. Passing a value below 1 through is wrong. A serial below 1 is serial 0 plus a time, and the worksheet renders it as "1900-01-00", so 1899-12-30 gets no honest serial either. Serial 1 is 1900-01-01, which is date number 2. So the lowest valid input is 2, and the simplest fix is to fold both early cases into the opening guard as date < 2, alongside the finiteness and upper-bound checks.

The shift rule stays the same: subtract one below first_shared_day, because serial 60 is the fake 29 February 1900. I need to check callers that relied on time-only values converting, and probably update their handling of a false return.

Tests should pin down these cases:
- 0, 0.5 and 1.5 return false.
- 2 gives serial 1.
- Values just below and at first_shared_day map correctly.
- Values just under past_last_day are accepted, and past_last_day itself is rejected.
- NaN and infinity are rejected.